When a remote install is killed partway through and later resumed, temporary range-download files left behind by the killed run stay in the partial directory. They end up inside the finished model directory. A finished install, whether or not it was interrupted, should contain exactly the same files as one made in a single uninterrupted run. That matters for reproducibility and for any byte-for-byte verification of installs.

At the end of runPrepared, after the metadata sidecars are copied, the code removes only two kinds of scratch: the range temporary file named in paths.rangeTemporaryFile, and the metadata directory. Then it emits Finalizing and writes the manifest. A run that receives SIGKILL gets no chance to clean up its own temporary downloads. Those sit in the partial directory with names that start with "morvaengine-range-" and end in ".tmp". The resumed run does not remove them, so the files survive into the finished directory. The fix is a small helper that removes the two known entries as before. It also scans the partial directory once and deletes any entry that matches that prefix and suffix. Every error is ignored, so a missing directory or a failed delete never breaks finalization. I match on the name pattern, not on a recorded list, because a killed process cannot record what it leaves behind. The scan has to happen before writeManifest so that the manifest never sees strays.

For the test, the existing resume test can plant a stray "morvaengine-range-0000.tmp" before resuming, and the finished tree must then not contain it. A stronger check kills a child install process at chosen points, resumes until it finishes, and compares digests of the result against an uninterrupted install. For that, the shared option setup moves into a reusable helper.